The running client has two separate ways to reach its windows. The command object's Choose, Click, ShowDocument, ShowImage, PrintDocument and soft end each have their own logic. The VMScript statements go through a second statement host that forwards back into those same methods, and it takes the place of the client's real statement host while it lives. The two paths can drift apart, and JumpToQuestion from the command object does not reach the client at all. I want one route: the command object should use the client's statement host for the main window, documents, pictures, printing and ending the test. It should keep only its own Choose and Click rules.

Today ClientCommandWindows does a lot itself. It opens frmExplanation for documents. For images it loads a QImage, works out a stretched size, and hands the picture to frmFullExhibit. It prints through scoring::PrintDocumentText. It ends softly by queueing doEndRoutine on the registered "main" window. Its click looks up a table of button names such as cmdPrint, cmdHelp and chkMarkQuestion, and it handles "option" followed by a letter from a to i. Next to it sits ClientStatementHost, which calls setStatementHost on itself and forwards every statement back into the command windows. The session also holds a ClientStatements object named mStatementHost, and the unique_ptr to ClientStatementHost carries the same name. So there are two statement hosts with one name, and whichever installed itself last wins.

The cause is that the forwarding went the wrong way. ClientStatements is probably the real owner of these window operations, and the command object should lean on it, not the reverse. I will give ClientCommandWindows a ClientStatements reference in its constructor. showDocument, printDocument, endSoft and a new jumpToQuestion override each become one-line calls to showDocument, printText, endTest and jumpToQuestion on it. ClientStatementHost goes away completely, along with the includes for the dialogs, print_reports and QImage, and the mainWindowLoaded helper.

Click needs care, because the command object keeps its own rules there. "next" and "back" still invoke doNext and doBack on the main window at once, and "next" still sets scriptNavigated. The correct-option spellings still go to clickCorrectOption. Everything else now goes to statements_.clickMainButton. I am folding the old button table and the optiona through optioni parsing into that call, and not keeping a copy here, so the two paths cannot drift again. I still need to check that ClientStatements covers the same targets: print, help, hint, show, end, review, mark, qbutton and the option letters. The early return when no main window is open stays before all of this. I rename the small struct to NavigationTarget, since only navigation uses it now.

ShowImage keeps its integer convention: 0 means natural size, a negative value is a percentage, a positive one is pixels. A small pictureSize helper turns that into std::optional<PictureSize>. Zero maps to nullopt, and a negative number becomes its magnitude with percent set. This is the inverse of the conversion the old statement host made. The null-image check and the empty-size check now have to live in ClientStatements::showPicture, and that needs a look too. The same goes for endTest: it should fall back to the host window's end when no main window is registered, as the old endSoft did.

In the session, I construct the command windows with mStatementHost and drop the extra unique_ptr and its reset. The ClientStatements member is declared after mCommandWindows but is already built by the time the constructor body runs. The destructor resets mCommandWindows before the members unwind, so the reference never outlives its target. Restoring mPreviousStatementHost stays as it is. The test fixture has to build a ClientStatements first and pass it in.

Tests should pin down several behaviours. Click "next" and "back" must still navigate straight away, and "next" must set scriptNavigated. A button target and an option letter must reach the main window through the statement host. The correct-option spellings must still pick the right option. ShowImage with 0, a positive value and a negative value must produce nullopt, pixels and a percentage. JumpToQuestion from the command object must land on the requested question.